Responses that carry no body (to a HEAD request, or with status 1xx, 204 or 304) are sometimes sent with body bytes or treated as having an open-ended body. That breaks keep-alive connections: the next request's response arrives delayed or garbled. Such responses should go out as the head alone, and the connection should stay usable.

The header documents sendResponse() as draining the request body, writing the status line, headers and body, flushing, and leaving an empty body with "Content-Length: 0". It says nothing about bodyless responses, so a HEAD answer or a 204/304 with a stored body probably has that body written. Also, m_sentWithLength is true only when the sent response carried "Content-Length", so a bodyless response without that header probably counts as one whose end is unknown, which likely costs the connection. The fix is to decide with the shared rule, Response::isBodyless(method, status), and skip the body, sending only the head. The Content-Length header is kept as given, since it describes the body the request would otherwise have had. m_sentWithLength then means "the end is known", which covers both a Content-Length and no body at all.

There is a second gap. If writing fails partway, a later error path could try to send a fresh status into a response the client has already begun to receive. I will set m_responseSent from the first byte on, failure included, so a second attempt throws "HTTP headers already sent". The header comments need updating to say both things. The tests should cover HEAD, 204 and 304 responses with both small and large Content-Length values, each followed by a second request on the same connection. They should also check that a plug-in failing mid-body only cuts the transfer, with no status of ours inside the body.